The flash test file is harder to read than it should be. Many tests repeat the same setup boilerplate. They declare a scratch cursor variable just to call the bad-block table's skip routine, either to force the table to load or to find where a page ends up, and then assert on the mutated variable. They also rebuild the same multi-page pattern buffer by hand in more than one place. The file's header comment lists every test in detail and will drift. I want the tests to state their intent in one line each, with the same checks and expectations as today.

Today the tests in this flash suite reach the bad-block table through g_BBT.SkipBad, which takes a page number by reference and moves it past bad blocks. The tests use it for two different purposes. In PageWriteOnTheWire, the failing-block test, the read-retry test, the table-loader test and the commit-failure test, the call only makes the table load: a cursor of 0 is declared and then ignored. In TheTableIsForgottenWhenTheCardCloses and the tail of TablePagesTheLoaderRefusesOrReadsBack, the call asks where a page lands: the cursor is set, skipped, and compared. Both uses need a throwaway mutable variable and two or three lines, and the meaning stays implicit.

I'll add two static helpers to the FlashTest fixture. Skipped(page) takes the page by value, runs SkipBad on the copy and returns the result. That lets an assertion read EXPECT_EQ(8u * 64 + 3, Skipped(7 * 64 + 3)) with no reassigned cursor between checks. LoadTable() is just Skipped(0), with a comment saying a blank card's table gets written first. That matters because the commit-failure case relies on the load itself writing and committing the table. I considered a separate loading entry point on the table class. Keeping the helpers inside the test fixture leaves production code alone and exercises exactly the path the tests already use.

Returning by value changes nothing about what is exercised: SkipBad still sees a non-const lvalue, and the caller gets the moved value. In the commit-failure test the lambda no longer needs to capture anything. It becomes [] { LoadTable(); }, since LoadTable is static, and ExpectCode still sees RV_FLUSH_FAIL thrown from inside the load. In the "no good block left" loop, each iteration used to assign a shared cursor and capture it by reference. Now the lambda captures the loop variable page and calls Skipped(page). The expected code RV_WRITE_READ_FLASH_NOT_SAME is unchanged, and the returned value is unused because the call throws. The loop body is a single statement, so it can drop its braces.

The second repetition is the buffer of consecutive Pattern pages, built with a loop that appends each FlashPage into a vector. It appears for 5 pages in the failing-block test and for 3 pages in the SPI UpdatePages test. A Pages(n) helper returning the concatenated std::vector<uint8_t> removes both copies. The callers then hold it as const, since they only pass data.data() to CBrokenBlock::UpdatePages. The element type is uint8_t to match Pattern's argument, and n is small, so overflow is not a concern.

The file's opening comment currently lists every scenario: written pages, exact write words, relocation, retries, failing commits, forgetting the table on close. Each test name already says this, so I'll cut the comment down to one line stating the file's scope: flash pages and the bad-block table on the serial-flash and NAND maps. That way it won't go stale as tests change.

No expectation changes. Every EXPECT_EQ keeps its literal values (8u * 64 + 3, 7u * 64 + 3, 10u * 64, 2041u * 64), and the BBT.txt contents are untouched. The refactor is correct if the suite passes unchanged on both maps. The places that deserve a quick reread are the per-case loops: each iteration calls OpenOn again and then LoadTable, which PageWriteOnTheWire calls only on the NAND map. So the table is still loaded after the open and before cardsim_log_clear_ or the second Boxes snapshot, exactly as before.